Saved replays can be played back headless in a fresh program, but nothing checks that they also replay correctly on a field that has no window. That path needs to be verified: for each random game, every tick's state should match what the game screen recorded, the outcome and tick count should match, and the player's generator should be left untouched.

Today the replay test saves each random game, reads it back and plays it headless in a fresh program. It then compares the tick count and the dumped end state, and checks that `again.rng().state()` is back to 12345. What it never does is drive a game on a field with no window. A headless runner that diverges from the windowed game screen would go unnoticed, and a tick-by-tick check would show where it diverges. So I want a run through `zelk::playHeadless`, probably backed by a `HeadlessRun` that records the outcome, the ticks and a `where` message on mismatch.

I put it right after the existing generator check and reuse the same `again` program and the same `replay`. The failure message carries the seed and the `where` text, so a failing seed can be reproduced. The test pins down three things: that the run succeeds, that the outcome equals `expected`, and that the tick count equals `replay.end.ticks`. After the headless run the generator state must still be 12345, which guards against the headless path consuming the player's rng. The header comment needs the no-window play added to it. `playHeadless` and `HeadlessRun` need to exist elsewhere; how they record each tick still needs a look.